The German sentences users read for refusals and failures are spread across the code: some sit inside the error definitions, some are hard-coded in the processing pipeline, and the tests compare against whichever one happened to be used. User wording and internal log reasons are mixed together, so wording cannot be reviewed or changed in one place, and the tests can drift from what users actually see. User sentences should have a single home, apart from the internal reasons. The tests should check messages against that same source. The file dialog's filter should offer exactly the extensions the folder walk accepts.

In this test file, the expected messages are built from the error definitions themselves. The HEIF refusal test compares `r.Message` against `errHEIFUnsafe.text`. The `cleanedInOneGo` helper, which mirrors the pipeline in one pass, builds its messages in three ways: `e.text()` for a failed read, `errHEIFUnsafe.text` or `out.err.text()` for a failed clean, and `e.text()` or a literal "Konnte nicht gespeichert werden, Original bleibt unverändert" for a failed save. Because the error kinds now keep only an internal `name` for the log, and the user sentences move into the shared sentences module, these references have to change.

I route every user-facing string but the save fallback through `text::sentence(...)`, the same lookup the pipeline's `told` uses. That keeps the test's expectations tied to what users see and not to a copy of the words. In the clean branch the special case for the HEIF refusal goes away: `text::sentence(out.err)` already gives the right sentence, and `refused` only decides between skipped and failed.

I keep the literal in the save branch for now. It still equals the pipeline's fallback, though it should probably come from the same source later. There is one edge case. The pipeline falls back to `err.text()` when a kind has no sentence, but this helper does not, so a kind without a sentence would give an empty message here. For the kinds these tests reach that is probably fine, but it needs a look.

I also need to check that the pipeline's `notSaved`, which also tells `errNameTooLong` apart, still agrees with this helper wherever they are compared. The new includes are `texts/sentences.h` for the lookup and, probably, `whole_save.h` for `save` and its helpers. The other test files need the same treatment: the HEIF tests switch to `errHEIFUnsafe.name` where they check the log text, and the Windows test expects `text::sentence(errUnsupported)`.

The tests should pin down that the HEIF refusal is skipped with its sentence while the detail still carries the reason. They should also cover the extension list. I add an exact check that `extensionPattern()` yields "*.jpg;*.jpeg;*.jpe;*.jfif;*.png;*.webp;*.heic;*.heif;*.avif;*.mov;*.mp4;*.m4v;*.3gp;*.3g2". It sits next to the `isSupportedExtension` checks, so the file dialog and the walk cannot quietly disagree.